When quillmere-cli has nothing to convert, for example because a script passes an empty file list, it is treated like any misuse: the whole usage text is printed and it exits with 2. Scripts should be able to tell "no files" apart from a real usage error, and error output should be short. Progress output should also stay out of the results stream.

Today main prints every parse error from ParseCliOptions followed by "\n\n" and the full kCliUsage, then returns 2. An empty file list from a script lands there too, so it looks like a mistake in the command line. I want to print only the error line. If the error equals kNoFilesGiven, I return 3, the same status an empty folder gives now that a folder FILE stands for its audio files. Other errors get a one-line pointer to 'quillmere-cli --help' and still return 2. Comparing against a shared constant is better than matching the message text inside main.

RunConversion now takes a separate error stream, so I pass std::cerr. The bar should appear only when stderr is a terminal, so I check isatty on STDERR_FILENO instead of STDOUT_FILENO. That way results can go through a pipe while the bar is still shown. Tests should check that no files gives exit 3 with no usage text, that a bad option gives exit 2 with the help hint, and that stdout never holds bar output.